Ejecting a stick right after plugging it in often tells the user "DJSTICK is no longer there; nothing was ejected", even though the stick is mounted. udisks2 lists a new mount a moment after the kernel does, and we believe it too early. The reverse problem also exists. An Eject offered for one stick can later power off a friend's stick at the same mount point if that stick is a copy down to its UUID. Eject should wait briefly for udisks2 to catch up, and it should only ever eject the device that is actually mounted where the offer was made.

The ejector decides from udisks2's GetManagedObjects which file systems sit at the drive's mount point. If udisks2 has not yet recorded the mount, the lookup finds nothing and we report the drive as gone. It tells a remembered drive from a newcomer by UUID, plus a made-up one where none is given. A friend's stick cloned from ours carries the same UUID, so the offer ejects it. Both problems come from trusting udisks2's view on its own. The kernel's mount table is the better witness for what is mounted at a point and from which device.

The fix I want is in the ejector. When the kernel lists a mount point that udisks2 does not, look again a few times, a short while apart, before taking udisks2's word. I plan five looks 200 ms apart. Then match a udisks2 block against the mount table by its DeviceNumber, not only by UUID. I considered simply sleeping before the first look, but that slows every eject and still guesses. Looking again only when the two sources disagree costs nothing in the common case. FUSE mounts sit on an anonymous device, so the device-number check must not reject them. That needs care inside the helper that compares a mount against a block.

The fake udisks2 needs two new knobs: a `late` count of looks that list no mount point, and a per-file-system device number, where 0 means not listed. I also want held replies to go through one queue, so answers keep their order whether or not the fake is holding. In the tests, `showMenu` takes a `late` argument. It first waits a moment so that looks already under way, such as the re-look at the end of an eject, are counted before `late` is set. Otherwise the late looks would be used up by the wrong caller.

The cases to pin down are these. A stick that udisks2 lists three looks late still ejects with the full Unmount and PowerOff. A friend's copy with our UUID gets "no longer there", both from the menu and from the notification. The same stick at another device node still ejects. A friend's stick, with udisks2 two looks late, must not inherit the offer just because udisks2 catches up only after the swap. Its number, 99, differs from what the kernel had at menu time. That last case is the nasty edge, because the re-looking could otherwise make us trust the newcomer.

I also want to fold the three overlap tests into one, `EjectsAndCyclesNeverOverlap`. They share most of their setup, and they really describe one rule. After the locked-items part, I remount, hold udisks2, and eject DJSTICK again. A cycle started meanwhile should repair BACKUP only. Registering DJSTICK should fail with "Could not register DJSTICK: the drive is being ejected". That registration check moves here from the engine's cycle test, which is why Await.h comes in. The wait now counts five calls, since four came from the first part. After a failed sign-in, ejecting BACKUP must still work while "Signing in…" stays shown.

The fixture's local `told` helper goes away. Expectations compare against a single Posted. I expect a shared helper elsewhere to return the first notification after an action, and I need to check that it exists in the rig before relying on it.